Building data sets today means each caller has to create its own permutation state, then pick between the observed build for data set zero and the permuted build for the others. Callers want one simple way to build any numbered data set, and to read the distinct phenotypes afterwards.

Right now there are two free functions. build_observed_data_set takes the input, a PermutationState, the sinks and a BuiltDataSet, and asserts that expansion is done. build_data_set takes a data set number plus the input, the state, the sinks and a log, and returns a BuildStatus. Any caller has to own a PermutationState made from the permutation count and seed, and has to special-case data set 0. I want an object that holds the input reference and the state, and gives one build(dataset_number, sinks, built) call returning a bool. Number 0 goes to the observed build and always returns true. Any other number returns true only when build_data_set reports BuildStatus::built. The log argument comes from sinks.log.

I keep PermutationState behind a unique_ptr so the header can forward-declare it. That is why the destructor is defaulted in this file and why <memory> has to be included here. The builder holds input_ by reference, so the RunInput has to outlive it. distinct_phenotypes() returns the state's distinct member. The header needs the class declaration, and the callers probably need updating to use it. Tests should check that data set 0 gives the same result as a direct observed build. They should also check that a non-built status comes back as false and that distinct phenotypes can be read after building.